The tests for the remote file pane carry three separate copies of the helper that selects named rows in the file list. They differ slightly: one calls shownNames inside the loop. Keep a single shared helper so every test selects rows the same way.

Three test files each define their own selectNames(TRemoteFrame&, const QStringList&). Each one clears the list view's selection model, looks up each name's row, fails with QVERIFY2 when the name is missing, and selects that row with Select | Rows. Two copies compute shownNames(tab) once before the loop. The third calls it again for every name, which costs more and could drift if the model changes between calls. Keeping all three in step by hand is fragile.

The shared test header already provides shownNames as an inline function, so I put selectNames next to it as inline too. I base it on the version that calls shownNames once, and add the QItemSelectionModel include to the header. Then I delete the three local copies. A local copy left behind would probably clash with the new inline one as an ambiguous overload, so I should search for any other copies. The existing tests that select rows and then transfer or delete are what pin this down. They must still select exactly the named rows and fail clearly on an unknown name.